Running out of memory inside the filter VM stops the whole program through the fatal memory error handler, so the unpack code cannot be used as a library. The VM should report a failed allocation to its caller, and the decoder should stop the entry and say it ran out of memory.

Today FilterVm::AllocateMemory calls OutOfMemory when Alloc of kVmMemorySize + 4 bytes fails. PrepareProgram returns nothing, so a failed Push of the closing VmRet command goes unnoticed. The rest of the decoder is moving the same way: the fatal handler is going away, and Init and Decompress will return how they ended. The VM is one of several places that still depend on the handler.

I make both functions return bool and mark them [[nodiscard]], so no caller can drop a failure without a word. I do not want a separate error flag on the VM that callers would have to check later. If the memory already exists, AllocateMemory returns true. In AddFilter, a false result becomes Stop(DecodeResult::kOutOfMemory), which keeps it apart from kCorrupt. Any other place that calls PrepareProgram still needs a look. A test should force an allocation failure and check that the result is kOutOfMemory and the process keeps running.